A picture that carries the common sRGB profile is never converted, even when the display has a different profile. On such a display it shows with the wrong colours, while pictures with any other embedded profile are corrected. It should be converted for the display's profile, and left alone only when the display itself is sRGB. The colour system is also loaded on first use, and two threads doing that at the same time must both get a working conversion. Until both hold, colour management is wrong in common cases and flaky when pictures load in parallel.

`TransformForFile` returns false when the file has no profile, when the profile is unusable, or when the embedded profile is sRGB. That shortcut assumes every display is sRGB. It is correct on an sRGB display, or on one with no profile, where we convert for sRGB anyway. On a display with another profile, an sRGB picture goes out unconverted. I want to narrow the shortcut: skip the transform only when the picture is sRGB and the display's profile is sRGB too, and update the header comment to say so.

I could drop the shortcut entirely and always build a transform. I would rather keep it. sRGB pictures on sRGB displays are the most common case, and building a lattice for an identity conversion costs time and can add small rounding differences for nothing. So the check has to know which display profile is in force. That probably means asking the same display-profile lookup that the other profiles already use, since that lookup accounts for the window and the thread's display profile. I still need to look at whether that lookup is cheap enough to call before deciding to skip.

For the new look test, an sRGB PNG shown normally must stay within 1 of the expected values. With `DisplayProfile` set to the red-and-green-swapped profile, it must come out with red and green exchanged, within 6. I allow 6 there because that path goes through the lattice, and the other tests that use this profile appear to allow the same kind of slack.

The second concern is the first load of the colour system. It is probably loaded lazily, and two threads arriving together may interleave. One thread could then see it as loaded before it is fully set up, and fail to make a transform. I need to check that the loading is done once and that both callers see the finished result. The test only means something if it runs before anything else touches colour. It sits first in the file, ahead of the `Look` fixtures, and it does not go through `Show`. Each thread sets `SetThreadDisplayProfile(L"")` so it converts for sRGB. Both threads wait on a manual-reset event so they start together, and each calls `MakeColourTransform` on the colord AdobeRGB1998 profile with no window. The test requires that both calls succeed and both return a non-null `Lattice()`. A short sleep before signalling gives both threads time to reach the wait.